When the live show starts, a music piece shorter than the show gives no warning at all. Music error boxes can also open hidden behind the show's window. Startup gives no clue where its time goes. The live run should warn on stderr about short music the way offline runs do. Failure boxes should belong to the show's window, and startup should report its stages when timings are asked for.

Today runLive opens the display, then opens audio, calls loadMusicStream and ignores its result, and plays the music looped. The player has no owner window, so a failure box from the audio side can open behind the fullscreen show and sit there unseen. Offline runs are getting a short-music warning, and that text now comes from shortMusicWarning in driver/offline.h. The live path should use the same helper so both paths print identical wording. I set player.messageOwner to displayState.device.window before openAudio, since that is where the first failure can come from. I only ask for the warning when loadMusicStream succeeds, because there is no stream to measure otherwise. An empty string means the music is long enough, so I print nothing in that case.

For startup profiling, main already calls startTimings and marks its own stages. Here I add markTiming("display open") and markTiming("music playing") around the audio setup. With those, a slow open of the audio device shows up apart from the window. A test should check that the live and offline paths produce the same warning text for the same short file.